Deciding whether to hand the manual to the desktop's browser or to show it in our own help window has grown into a full copy of xdg-open's search. It walks browser lists, finds desktop files in the XDG data folders, and parses their Exec lines. That copy is hard to keep in step with xdg-open, breaks quietly when xdg-open changes, and is hard to test. We want a short, predictable rule for "this desktop can show HTML" that is easy to explain and test. When the rule says no, the help window shows the manual.

Right now DesktopOpensHtml builds a ProgramFinder from the environment's PATH. If xdg-open is missing, it checks the browsers Qt tries in kQtBrowsers. Otherwise it goes through xdg-open's own steps. It checks each $BROWSER entry's first word on the PATH, then every name in kXdgOpenBrowsers. Last, it asks xdg-mime for the default text/html handler, finds that desktop file with FindDesktopFile, reads its Exec line with ExecProgram, and checks that program exists. That is a lot of guessing about another tool's internals. FindDesktopFile has to redo xdg-open's handling of XDG_DATA_HOME, XDG_DATA_DIRS and the vendor-dash nesting. ExecProgram is a hand-rolled desktop-file reader that only knows about a leading quoted word. Each of these can drift from what xdg-open really does.

I'm going to replace all of that with a plain rule. If $BROWSER holds anything after trimming, the answer is yes. If the PATH is empty, the answer is no. If x-www-browser, the graphical browser alternative, is on the PATH, the answer is yes. Otherwise, if xdg-mime is on the PATH and names a desktop file as the default text/html handler, the answer is yes. The query function becomes HtmlHandlerNamed and returns a bool. It takes the first line of xdg-mime's output, cuts at the first semicolon, trims it, and checks that it ends in ".desktop". I'm not checking that the file exists or what it launches, because that is xdg-open's business. If this rule is wrong, the user still gets the manual in our own help window, so a false no costs little.

I could keep ProgramFinder and just drop the desktop-file parts, but its only remaining jobs would be the slash case and the empty-PATH guard. $BROWSER is no longer resolved at all, so the slash case has no caller. I'll call QStandardPaths::findExecutable directly and keep the empty-PATH check inline, with a comment saying why: an empty search list makes findExecutable fall back to this process's PATH, not the given environment's. Without the check, a test with an empty PATH would quietly pick up the machine's browsers. The browser tables, ProgramFinder, ExecProgram and FindDesktopFile all go, and so does the QFile include.

There are edge cases. A $BROWSER of only blanks counts as unset. A $BROWSER that names a missing program now counts as yes, which fits "$BROWSER names one". xdg-mime still gets kQueryMilliseconds, two seconds. On timeout it is killed and waited for, and a crash or non-zero exit means no. Output like "a.desktop;b.desktop" counts through its first entry, and empty output means no. HOME and the XDG data variables are no longer read. The rule also no longer asks whether xdg-open itself is present.

The declaration's comment has to match. It should describe the three conditions, say that only PATH and BROWSER come from the environment, that xdg-mime runs with that environment and gets two seconds, and that a no means the help window shows the manual. Existing tests that built fake data folders with desktop files and Exec lines, or relied on Firefox-style fallback names, probably need a look and rewriting.

Tests should pin the rule down with a controlled environment. A non-blank BROWSER gives true even with an empty PATH. A blank BROWSER with an empty PATH gives false, even when this process's PATH has browsers. An executable x-www-browser in a temporary folder on the PATH gives true. A fake xdg-mime script that prints "viewer.desktop" gives true. The same script printing nothing, printing a non-desktop name, exiting non-zero, or sleeping past the limit gives false. Output with a semicolon-separated list and a second line should count only through its first entry.